The main window's size and position are lost between runs, and so is whether it was maximised. Now that the calendar can grow past its fixed size, users who enlarge or maximise the window have to set it up again on every start. The program should reopen the window as it was last closed.

The settings enum ends at HiddenImpacts, and kKeyCount is worked out from that last entry. So I add two keys after it and point kKeyCount at the new last one. The first is WINDOW_GEOMETRY, which keeps the window's inside when it is not maximised as "x,y,width,height" and defaults to empty. The second is WINDOW_MAXIMIZED, defaulting to "0". Both go in the Tidemark section next to the other entries in kTable. The array is sized by kKeyCount and indexed by the enum's value, so the enum order and the table order have to match exactly.

I store the normal geometry apart from the maximised flag. That way a window closed maximised still comes back to a sensible size when the user restores it. The main window's save and load code probably still needs writing. On load it should refuse malformed strings and sizes below the calendar's minimum, and it should treat an empty default as "use the minimum size". A test should pin the two new names and defaults, and check that a saved geometry round-trips.